The system-font and game-font FreeType back-ends each carry their own copy of the same face-selection logic: open the glyph source, store it, record the size and read the decoration metrics. The two copies can drift apart. Select in both should share one implementation of this step, and behaviour should stay the same.

Right now CSystemFont::Select and CFreeTypeFont::Select both do the same thing once they have a shared face. They build a CFreeTypeGlyphs, return true if Open fails, move it into their own m_glyphs, set m_size, and then call Decorations to fill the underline and strikeout fields. Both classes derive straight from CFont and each declares its own m_glyphs. I want one place for this. A free helper would need those CFont members passed in, so I'm putting an intermediate base, CFreeTypeBackEnd, between CFont and the two classes. It holds m_glyphs and a protected TakeFace(face, size).

The failure rule must not change. If Open fails, TakeFace returns true and leaves m_glyphs, m_size and the metrics alone, so the previous choice stays. Each Select then updates its own fields, such as m_face and the style flags, only after TakeFace succeeds. The private m_glyphs declarations go away, and any other code that reads them probably needs checking. Tests should check that a failed Select keeps the old face, size and decoration metrics, and that a successful Select sets them.